The benchmark programs read their arguments with bare atoi, so a mistyped or unknown argument quietly turns into zero or a default. They also have no quick mode. I want bad arguments rejected with a usage message, and a --smoke option that does one short round so the benchmarks can be checked for breakage cheaply.

Today bench_second_start takes its round count from argv[1] through std::atoi and falls back to 5. Anything that does not parse becomes 0 rounds, and the program runs with nothing to report instead of failing. Its sibling benchmarks have the same habit: each hand-rolls atoi with its own defaults, and some with floors, such as std::max(1, …) in one and std::max(3, …) in another. Fixing only this file would leave them inconsistent. So every benchmark should go through a shared parser that handles positional numbers with a default and an optional minimum, words drawn from an allowed set, and a --smoke flag. The parser should also report whether all of it was valid.

Here the parsed values are rounds = args.number(0, smoke ? 1 : 5). If !args.ok(), the program returns 2 before registering the SQL functions or creating the temp dir, so no setup runs on bad input. The usage comment needs updating too. Tests should pin down three cases: a non-numeric rounds argument exits with 2, --smoke alone gives one round, and no arguments keeps 5.